The lighting source, like much of the rest of the tree, no longer matches the project's formatter settings. Several lines run past the column limit, trailing comments are misaligned, and some tables are wrapped inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up mixed into their real edits, which makes review harder. I want this file brought into line with the formatter output so that later changes show only meaningful differences. Behaviour, values and tables must stay exactly as they are.

The lighting file builds the light map, sets up the four floodlights from FLOODLIGHT_TOWERS and FLOODLIGHT_AIMS, fills g_light_samples through light_level_at, applies the map per row, and draws floodlight glare. None of that logic needs to change. What is wrong is the layout. The FLOODLIGHT_TOWERS initializer sits on one line that runs past the column limit. So do the setup_floodlight call in build_light_map, the clampi(light_level_at(...)) expression, the ternary that picks the core whitening table in draw_floodlight_glare, and the draw_floodlight_glare call in draw_floodlight_glares. The limit is probably 100 columns, judging by where the wrapped forms break.

The cause is that this code was written to a wider limit than the formatter settings now in force. I am going to take the formatter's output as the single source of truth. Hand-picking my own wrap points would only drift from the tool again the next time anyone runs it. So I reformat the file exactly as the formatter produces it: argument lists break where it breaks them, and a long assignment moves its right-hand side onto the next line. The FALLOFF_STARTS table gets its column alignment recomputed, and the trailing comments on L and R in apply_light_map shift left by one space to line up with the comment on s.

The edge cases all concern meaning, not appearance. FALLOFF_STARTS must keep its 31 entries in the same order, starting 0, 1, 2, 3, 5 and ending 225, 240. The realignment only changes the padding between values. FLOODLIGHT_TOWERS must keep {46, 50}, {742, 50}, {46, 1114}, {742, 1114}. The clampi call must still clamp to 0 and 255. The setup_floodlight call must pass 118, the aim coordinates, range and dusk ? 4 : 0 in the same order, even though the 118 moves onto a new line. The core ternary must still choose whiten[12] or whiten[10] at night on the parity of pitch_trunc(time * 6.0f), and whiten[6] otherwise. I will reread each rewrapped expression to make sure no parenthesis or operand moved.

The same reflow has to happen wherever else the formatter disagrees with the code. That includes the stadium drawing source, the stadium header and the lighting header, where comment columns and long prototypes are involved. It also includes the PNG and pitch projection tests, where a byte array and a table of cases get rewrapped or realigned. One oddity in the stadium source is that the formatter rewrites the VIEW_LEFT and VIEW_TOP macro bodies as ((cx)-85.0f) and ((cy)-95.0f) without spaces around the minus. That is the tool's own choice and changes nothing about how they expand, so I accept it rather than fight the tool. Any other file the formatter touches needs the same treatment, and I still need to check the whole tree for those.

I prefer one pass over the tree to fixing files only as they are edited. Piecemeal cleanup would spread formatting noise across many unrelated reviews. A single commit that touches only layout is easy to verify and easy to skip in blame.

For testing, the existing unit tests must still pass unchanged, since their expected values are only realigned. The PNG byte layout test and the pitch projection cases in particular must keep every number. A dry run of the formatter across the tree should report no further differences. That is the check that pins down that the code now matches the configuration and keeps it there.